When the settings store fails to create a key or write a value, it currently pops up the error message and ends the program itself. This ties low-level configuration code to the UI and to process exit. Tests have to install a replacement ending hook and a scripted asker just to survive a failure. I want the store to hand the failure message back to its caller and neither show nor end anything. Callers should decide how to tell the user and when to stop.

Right now createKey, setLong and setString call asker().message with the Japanese failure text when they fail, then call endProgram. endProgram runs a replaceable EndingHandler or std::exit(EXIT_FAILURE). The caller gets only KeyDisposition::Failed or false, so the message text is lost to it. loadViewerSettings chains the writes with || and returns nullopt. saveViewerSettings chains them with &&. I'll drop the handler and the asker dependency entirely. Writes will return a small StoreStatus whose bool conversion is true when its failure string is empty, so existing `if (!setLong(...))` and ASSERT_TRUE(setString(...)) call sites still read naturally. createKey will return a KeyOpening, which is a disposition plus the message, because a bare bool can't carry both outcomes.

The messages must stay as they are: the failure code, a space and the key path for creation, and the key path, a backslash and the value name for writes. The viewer settings code then has to pass the message on. loadViewerSettings will return the message next to the optional settings. A shared writeWindow helper will stop at the first failing value, so the order (top, left, height, width, folder) and the stop-early behaviour stay as before. Whoever calls these now has to show the message and end the program, which probably needs checking in the main window. Tests should assert that a blocked store gives back Failed with a non-empty message, and that successful writes give an empty status.